The about-page tests spell out the simulator's command-line arguments by hand, such as {"--controller", "200"} and "300:bl". They also drive it with raw control strings like "mode 300 app". The same literals appear across many test files, so a typo or a change in the simulator's argument syntax has to be hunted down everywhere. The tests should name the standard simulator set-ups and actions once, in shared form, so they read by intent and stay in step with the simulator.

Today each about-page test builds its SimMount from an inline argument vector: the KLV200 application, the KLV100, or the MT300 in its bootloader. The start-up warning test puts those vectors in its table next to the expected family and hidden flag. When the 300 controller later comes up, that test sends the string "mode 300 app" through sim.ctl. The firmware page, controller line and family-prep tests repeat the same literals. Nothing in the compiler checks that "300:bl" or the ctl grammar is spelled right, so a mistake only shows up as a confusing runtime failure.

I plan to take the named controller set-ups (kSim200, kSim100, kSim300Bl and the others) from a shared simcontrollers header. I also plan to use typed helpers on SimMount such as mode(300, SimMode::App), which replaces the free-form ctl string. I keep the {"--module", "mt"} case as a literal in the warning table, because it is a module-only set-up with no controller. Its expected family and hidden flag stay as they are: 200 and false. The other files get the same treatment, with delay and set helpers and shared settings paths. One exception remains: the family-prep "all_three" case keeps its explicit three-controller list.

The behaviour under test should not move at all. The set-ups must expand to exactly the arguments they replace, and the mode helper must send the same command. Then the version splitting, the driver label, the warning visibility per family, and the style checks pass unchanged. The tests I would lean on are the existing ones. The warning table is the most useful of them, since it covers the 200 and 100 set-ups and the 300 bootloader, and checks that a controller appearing later leaves the warning shown.